Synthesised speech begins late and runs on after it ends. The voice engine adds a stretch of silence before the first word and more after the last. This makes each tape entry feel sluggish to start and pads the gap before the next one. Keep only a short lead-in and a modest tail around the actual speech. Audio that is completely silent should be left untouched.

The file already parses WAV bytes into a Pcm (rate, channels, interleaved qint16 samples) and can apply gain in place. Nothing trims the synthesiser's padding, so the silence it emits gets played in full. I'll add a TrimSilence(Pcm&, leadMs, tailMs, threshold) routine, defaulting to 20 ms lead, 300 ms tail and a threshold of 200, declared next to ParseWavPcm. A frame counts as loud if any of its channels reaches the threshold. Working per frame rather than per sample keeps the channels aligned. I'll scan forward for the first loud frame and backward for the last. Then I'll widen the range by the lead and tail, converted from milliseconds to frames through the rate, and clamp it at zero and at the frame count. I'll erase the tail before the head so the computed offsets stay valid. If rate or channels are not positive, or no frame is loud, the Pcm stays as it is.

The tests should run at 1000 Hz in stereo with only the second channel loud. That checks that every channel of a frame is looked at. They should pin down the kept frame count and the position of the first loud frame in five cases. The first is a normal lead and tail. Next come a lead shorter than 20 ms and a tail cut short by the end of the buffer. The last two are all loud and all silent. The caller still needs a look to make sure the trim is applied after parsing and before playback.